The threshold candidate builder in the profile grading code walks the samples between its two end points and finds the turns (peaks and valleys) with its own loop. The capture code already has a routine that finds extrema in a sample run. Having two copies of turn detection means they can drift apart, so the grader should use the shared routine and get the same turns the capture code reports.

Right now `threshold_candidates` locates the left and right end points at indices i and j. It then scans mem[i+1..j-1] and tracks the sign of each step. When the step changes from rising to falling it records mem[t-1] as a maximum, and from falling to rising as a minimum. Flat steps are skipped, so a plateau takes the sample just before the direction changes. I want the extrema finder from capture/extrema.h to produce these turns instead. Its interface appears to count when given a null buffer and to fill the buffer on a second call. So I call `find_extrema` on mem + i with length j - i and a null buffer to get the count. I then size a vector of EXTREME_T, call again to fill it, and map EXTREME_PEAK to kMaximum and anything else to kMinimum. The reserve becomes turns.size() + 2.

I still need to check how `find_extrema` treats plateaus, the first and last samples of the slice, and what its trailing `false` argument means. The old loop never reported mem[i] or mem[j] as turns, and the end points are already pushed separately. A test should compare candidates on profiles that have flat tops, equal neighbouring values, and runs with no turns at all.